When a child window closes, or the main window frees its children, the window's background workers can keep running. Queued calls, commands and progress reports can still reach a window that is on its way out, even though it is no longer usable. Once a close goes through, the window should stop and join its workers for good. It should start no new work and ignore anything that arrives afterwards.

Today a closed window is only deleted later by Qt. Until then its TTaskRunners may still be running, and a fresh Start can spin one up again. The progress handler checks only that the QPointer is alive. customEvent still runs commands. Each window guards its own queued calls in its own way: TfrmCheckSystem keeps an FDestroyed flag, and TGenSysForm's queued key dialog activation has no such check. I want one rule in TGenForm. When the accepted Close event arrives, Retire() marks the window and calls TTaskRunner::RetireWindow, which stops and joins each runner tied to the window and blocks any later Start. I also want a runner built for a window that is already gone to start nothing.

Every path in then checks the flag. customEvent returns early, so a command's Result stays 0. ProgressHandler drops reports, and the new Later helper drops queued calls. TfrmCheckSystem and TGenSysForm move onto Later. TfrmMain's destructor has to retire every child before deleting the MDI area, because a child's worker may touch games or siblings that go away first. Retire must be idempotent, since a close can be followed by the destructor path.

Tests should check four things:
- a worker is joined when the close is accepted;
- a Start after retirement does nothing;
- a queued Later callback or command delivered after close does nothing;
- progress reported after retirement never reaches DoProgress.